Cancelling a connection only stops the FTP or SFTP call that is running at that moment. Any call that starts afterwards runs anyway, so a cancelled connection can keep talking to the server or moving files. A cancel should stop the current call and every later one.

Right now the FTP client only honours m_abort, which abortCurrent sets. The curl progress callback checks it, and on CURLE_ABORTED_BY_CALLBACK it turns into "aborted". That works only if someone calls abortCurrent on the right client at the right time. Nothing ties it to the owning socket's cancelled state, which probably lives in m_cancelled on CFtpSocket. I could have the socket call abortCurrent again before each request, but that races with calls already underway. Instead I'll let the client hold a read-only pointer to the owner's atomic flag and check it next to m_abort. The pointer must default to null so clients with no owner still behave as before.

In the FTP client, perform should refuse early with "aborted" once the flag is set. The progress context needs to carry the pointer so the callback can stop a transfer already running. The callback error mapping should report "aborted" when the flag is set. SftpClient needs the same hook in its chunk loops, and CFtpSocket must wire both clients to the flag. Tests should check two things: a call made after the flag is set fails with "aborted" without touching the network, and a transfer already running stops when the flag flips partway through.